The panel test suites repeat the same boilerplate. Each suite keeps its TestRoot behind a std::unique_ptr and builds it by hand in initTestCase. Some suites do the same with SimProcess and then reset it in cleanupTestCase. Picking an entry by name in a file-list dialog is done with hand-written lambdas that dig out the "list_dir" tree widget. That code is copied into several suites, and one of them keeps its own local helper. The tests should state their intent directly: own their fixtures as plain members and select list entries by name through a shared driver step. That makes new tests shorter and less error-prone.

In this work-params test, root_ is a std::unique_ptr<TestRoot> that is created in initTestCase before the simulator starts. Every use then goes through root_->file(...) or root_->makeJob(...). sim_ is already a plain SimProcess member, so this suite treats its two fixtures differently for no visible reason. The F3 stick-import case also chooses "new.wrk" by calling d.inspect with a lambda. That lambda finds the QTreeWidget named "list_dir", looks up the item by exact text in column 0, and sets it current. It does no check, so if the item is missing it silently passes a null item. The file-manager suite has a local select() helper that does the same thing with a QVERIFY2. The params suite has a third copy that skips missing items quietly.

The cause is that each suite grew its own plumbing. The pointer indirection was probably there to control when the root is created. In this suite, though, nothing happens before initTestCase that would need that, so a plain TestRoot member built with the test object should do. The one thing I need to confirm is that TestRoot's constructor has no side effects that depend on something initTestCase sets up first, such as KNIT_TIMEOUT_SCALE. Since the other suites are making the same switch, I expect the constructor is self-contained, but I'll read it before relying on that.

For selecting list entries, I'll use a ModalDriver step, d.select(text), instead of keeping copies of the lambda. The driver already owns inspect, postClick, pressOk and typeAndReturn, so adding a select there puts the knowledge of the "list_dir" widget in one place. The file-manager helper verified that the entry exists, and the shared step should keep that check, so a missing file fails loudly. The open question is the params personalisation case, which currently tolerates a missing "config7.cfg" when size is zero. That call site needs its own decision: either it selects only when the file should exist, or it relies on the default item.

Other suites change in step. The file-manager suite drops its local helper and the manual show and wait-for-active calls. The suite that held SimProcess behind a pointer no longer needs to reset it in cleanupTestCase, though w_ is still reset there. Fixture declarations in those suites have to become plain members too. Unused includes such as QTreeWidget can go wherever the hand-written lookups disappear.

Behaviour in this file should stay the same. initTestCase still creates the fake SCSI partition file and the /mnt/usb directory. The import case still writes J1 or J2 under /mnt/ide/knit/wave along with the stick's new.wrk, selects new.wrk, clicks Benter, and presses OK once for each expected message. importOwnJob still builds J1 through makeJob. The existing table-driven checks on the messages shown and the resulting work parameters are what pin this down. The only intended difference is that a missing "new.wrk" now fails at the selection step instead of later and less clearly.